The mend check's text verdict and its JSON report each gather a file's legacy signs, one name per sign, with their own copy of the same loop. If either copy changes, the two outputs can disagree. Both should use one shared definition, exposed beside shows_legacy_signs.

Right now the text printer keeps a file-local file_signs in an anonymous part of its file. The JSON writer's file_document repeats the same walk inline while it builds the faces array. Both skip duplicates with std::find and keep first-found order. shows_legacy_signs in the check module runs a third walk that only asks whether any face has a sign. I'll move file_signs into the check module and declare it in the header next to shows_legacy_signs. Its comment will state that the order is the order signs are first found. shows_legacy_signs then becomes "file_signs is non-empty". That walks more than the early-return version did, but face counts are small, and one definition is worth more than the saving.

The check module needs <algorithm>. The JSON writer drops that include and calls file_signs instead. With signs no longer built inside the faces loop, the writer can collect faces only when status is 0, so the later ternary goes away. The output should not change. A test should pin that sign order and de-duplication are the same in the text verdict and in legacy_signs. It should also check that a nonzero status still gives an empty faces array.